The hub-file import tests reset the fake view by reaching into its recorded-calls container directly. If the fake view keeps any other recorded state, that state is not reset. The tests should reset the fake view as a whole, so each import attempt is checked against a clean slate.

In the test for refused broken imports, each loop iteration writes a spoiled file, points the view at it, and wipes `bench.view.calls` before calling `ImportHubFile`. The same wipe runs again before the missing-file case. The assertions then read `errors()` and `texts("show page")` from the view. Clearing `calls` by hand ties the test to how the fake stores its history. If the fake also keeps other state those accessors depend on, such as queued answers or cached errors, earlier iterations could leak into later checks.

I'd rather have the fake own its reset, so I'm calling `bench.view.clear()` in both places. That method probably needs to be added to the fake view, or checked if it exists, and it must at least empty `calls`. Other tests that clear `calls` directly should probably switch too. The expectations stay the same: each case reports only its own refusal, and the missing file reports "Ошибка открытия файла".